Job files whose names or folders are in code page 1251 on an old disk cannot be opened. A file that begins with more than one UTF-8 byte-order mark, left by an editor, also goes wrong: after the first mark is stripped, the next one stays on the first line. That can cost the header or the first job. The marks should also come back unchanged on save, so reading such files leaves them as they were.

Today LineReader::open builds a QFile from the path and opens it directly. Qt decodes the path through the locale, so a name stored in code page 1251 that is not valid UTF-8 never matches the file on disk. I'll open through platform::openFile instead, the same way the report file's reads and writes now go. That keeps path handling in one place rather than adding a byte-path special case here. After decoding, textencoding::decode probably consumes only one mark. Any further U+FEFF then sits at the start of the first line and breaks header or ">" detection.

I'll strip every leading mark character from the first line in a loop. If a line turns out to be nothing but a mark, lines.first() is still the same element, so I keep checking it. That is enough for the test, where two marks sit directly before ">". I'll count the marks stripped into m_extraMarks on the reader, and readSections gets an optional extraMarks out-parameter next to encoding, so callers that don't care pass nothing. The writer side still needs a look: it has to take that count and write the marks back, so that a save reproduces both marks before the header. The test should cover two marks followed by a headerless job. The job must still be read, and two saves in a row must give the marks, then "Zentavo job file", then the job bytes.